The figure caption dialog tests do not match the project's code formatting. Several lines run past the column limit: the "ID already in use" message constant, the regular expression check on the generated anchor ID, and the first entry of the invalid-ID case table. Running the formatter over the file rewrites them, which mixes formatting noise into unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

The test file builds `kInUse` from two adjacent string literals in a declaration whose first line is overlong. `ANewCaptionGetsAnUnusedIDAndTheLastType` checks the generated ID against `^FIG_[0-9A-F]{6}$` inside a single `EXPECT_TRUE` that is too wide. The first `TCase` entry in `OKKeepsTheDialogOpenUntilTheIDIsSound` puts the whole "anchor ID is missing" message on the same line as its other fields. None of this is wrong in behaviour. These are simply the spots where the formatter would produce different output. I am bringing the neighbouring linklist, HTML code and object dialog factory tests into line in the same pass, so I want this file to be in its formatted form as well. Adjusting the formatter's settings to accept these lines would only move the mismatch into every other file.

The one thing I have to be careful about is the strings. The tests compare the dialog's messages exactly, including the "\n\n" before the ID list and the "1000 " prefixes. So I only move the breaks between tokens. I keep the existing split between the two literals in `kInUse` and do not split or merge any literal. After that, the concatenated text is byte-for-byte the same. The regular expression and the case-table values must stay untouched for the same reason.

Nothing else in this file needs to change, and there is no new behaviour to test. The check is that the whole InsertFigureCaption suite still passes unchanged. A second run of the formatter over the file should then leave it as it is. That is probably the most direct way to confirm the layout is now stable.